Symbol recovery on long PSK bursts goes wrong. With some noise, the carrier that remains after frequency correction still drifts enough that the phase tracking loses its place part way through, and the symbols after that point come out rotated. Recovery also tends to leave out the first and last symbols of a burst, so the symbol count is short. Long bursts should come out with the right phase from start to end, and every symbol whose centre lies inside the detected burst should be kept, even though the burst edges are only approximate.

In `removeCarrier`, the per-symbol turn is estimated once. Each symbol's M-th power is multiplied by the conjugate of its neighbour's, the products are summed, and the argument is divided by M. The signal is de-rotated by that amount, and then block phases over `carrierBlock` symbols are unwrapped by 2π/M before a least-squares line is fitted. With a lag of 1 the estimate is unambiguous but coarse. Over a long burst, the M-th power noise leaves a small leftover frequency, and that error builds up across many symbols. Adjacent blocks can then differ by more than the unwrap can resolve, and the fitted line slips.

I will keep the neighbour estimate as the coarse stage and follow it with a second pass at a lag of `fineLag` = 8 symbols. Each pass de-rotates the signal and adds its step to `w`, so `w` still holds the full turn. Dividing by M times the lag makes the second stage eight times finer. Its range is only ±π/(8M), so it relies on the coarse stage having already brought the leftover below that. I prefer this to stretching the block or loosening the unwrap, because both of those only hide the drift. If the burst has no more than eight symbols, the fine sum stays zero, arg gives zero and the step is zero, so nothing changes.

On the symbol grid, centres used to be taken a quarter period in from each burst edge. An edge is half a symbol away from the first or last centre, and it can be wrong by up to half a symbol either way, so the quarter margin could drop real edge symbols. I will use `burst.first` and `burst.end` directly. The burst detector is also being made more robust against dips inside a burst and against runs that never reach three fifths of the level, which makes relying on its edges more reasonable. A test should take a long noisy PSK burst with a frequency offset and check that phases hold to the end and that the first and last symbols are recovered.